The video export dialog, the one used to save an edit to a video file, split a video into image files, or build a video from image files, always shows Czech text, whatever language the user has picked. Its window titles, checkboxes, radio buttons, labels, the FFMpeg framework notes and the Cancel button are all fixed strings. Users running another language get a half-translated interface. The dialog should show its captions and labels in the selected language, falling back to the current Czech wording. The other dialogs being converted in the same effort should behave the same way.

Today TBoiteRecordMontage builds every visible string except the window title with QStringLiteral. That covers the "Změnit obrázky" checkbox, the resize and crop radio buttons, the width and height labels, the three crop labels, the codec size note, the blank-frames checkbox, the frame-rate controls, the framework checkbox, the framework explanation panel and the "Zrušit" button. Prepare picks the window title from a static array of raw UTF-8 char pointers and converts the chosen one with QString::fromUtf8. None of this goes through a translator, and the strings are invisible to lupdate. That is why the dialog stays Czech whatever language is selected.

For the inline strings, the fix is to send each literal through the project's Tr helper. I expect that helper to come from common/UnitLanguage.h, so I include that header. The same pattern is being applied in the keyboard helper, the options dialog and the results form, so the dialogs stay consistent. Calling QCoreApplication::translate by hand at every site would scatter the context name around and invite typos in it.

The captions array needs different handling. It is a static table of const char*, so I cannot wrap its entries in a function call at initialisation. I mark each entry with QT_TRANSLATE_NOOP using the "Motilab" context, which lets the extraction tool find them while the table stays plain pointers. The lookup happens later, in Prepare, via Tr(captions[kind]). That only works if Tr translates in the same "Motilab" context, which I should confirm in the helper. The options dialog's kPen combo list and the keyboard helper's π button use the same QT_TRANSLATE_NOOP pattern. QT_TRANSLATE_NOOP needs its macro available, so I include QCoreApplication at the top of the file.

Some cases need care. The lookup keys must match the source text byte for byte. That includes the leading spaces in "    volbu jiného kodeku" and "    rozdíl v kvalitě videa", the space before the colon in "Změna framework vyžaduje :", and the embedded "\n\n" in the size note. Several texts are split over adjacent string literals, like the size note, the blank-frames text and the FFMpeg folder note. The compiler joins those into one literal, which is fine for Tr. I should check that the extraction step records the joined form. Non-ASCII characters such as ř, ž and the « » quotes depend on Tr reading its argument as UTF-8, as fromUtf8 did before. Otherwise the untranslated fallback would come out garbled.

Some strings stay literal here: "OK", the single-space spacer, the "Motilab vybere framework…" line, which is partly French, and the "Souhrn" tab title added in Prepare. Those and the remaining tab names still need a look before the dialog counts as fully translated. Catalogue files need new entries for every wrapped string, including the three captions.

A test should show the default language still gives exactly the current Czech texts, title included, for each TRecordKind passed to Prepare. It should also load a catalogue with known translations and check that the window title for each kind, a sample label like the width label, and the multi-line size note all come out translated. The multi-line note in particular shows that newlines and concatenated literals survive the lookup.